The undo details in the Review tab can now report reasons for keeping an item that its snapshot test does not exercise. One is an item left in the Trash because another item stands at its original location. Another is an item kept because a volume is mounted over its Trash folder. A third is a label (".trashinfo") left because a volume is mounted over the Trash folder's info. The snapshot should show these lines reading whole, path and reason, next to the existing ones, so that their wording and layout are pinned down and regressions show up.

The RestoreDetailsSnapshot test in the ReviewTab fixture publishes a last trash action with four attempted items. It covers three failures: volume may be another, volume not connected, and original reached through a link. It also has one label left because another item took its Trash name. The trash reasons now have new texts: kOtherItemAtOriginal for a file system that refuses RENAME_NOREPLACE and ends up with something else at the original place, kTrashFolderUnderMount for a volume mounted over "files" or "info", and kLabelUnderMount for a kept ".trashinfo". The kOriginalThroughLink wording also changes, and the snapshot already includes that line, so the reference image probably needs regenerating anyway.

I will extend this test rather than add a separate one. The details view is one list, and the point is to see how every kind of line reads together. I add two failed items, /mnt/remote/e.txt with kOtherItemAtOriginal and /media/u/Data/f.txt with kTrashFolderUnderMount. I add a second left label under /media/u/Data/.Trash-1000/info with kLabelUnderMount. attemptedCount goes from 4 to 6 so the summary's counts stay plausible against the listed entries. The comment above the test should say that a mount over the Trash folder is also named, for an item and for a label.

The stored snapshot image will need updating with the new lines. I should check that the longer reason texts still wrap and read whole at the test's window size. kNoSafeWayBack is a move-time reason, not an undo one, so it does not belong here.